The build-visible tests only check the plainest cases. Every direction row of the fixture's visibility table lists the same records, so choosing the wrong direction class would go unnoticed. The cell-word test covers only height with no turn. Objects' headings and tilt are not tested at all. I want tests that pin down how the cell word gives model, height and quarter turn, how heading and detail level pick the row of cells, and how objects are turned and tilted. That way later edits to world building cannot quietly break placement or visibility.

The fixture writes `rseg::visibility_rows` so that every byte is `d % 10`. All eight rows of ten are therefore identical, and whichever direction class `world_build_visible` picks, the visited cells come out the same. The only cell-word test uses 0x1207 with the camera at heading 0. It checks Y and X and that `place_tilt` ends at 0, but the tilt already starts at 0 and the model's point has no Z, so a turn could not show. Nothing at all checks `obj_heading` or `obj_tilt`.

First I make the rows distinguishable. Row c starts at record c and wraps mod 10, so class 0 still visits 0..9 in order and the older tests keep their expectations. I also zero `obj_count` and `obj_vehicle_count` in setup. The new object test sets them, and the other tests probably should not pick up objects left by earlier state.

For the cell word I move the model's point to (5, 100, 30), so X and Z both show the turn. The low byte is the model. The next six bits, up to 0x3F in the high byte, are the height, and the top two bits are the quarter turn. I check words 0x0007, 0x1207, 0x4107, 0x8007 and 0xFF07, so height, each quarter turn and the all-bits-set case are covered. The cell centre works out to 0xA800 on both axes, which keeps the expected values readable. Before each build I set `place_tilt` to 2, as a stray object placement might leave it. A cell model must never be tilted, and tilt 2 would lower the point by 50, so the check has teeth. Each iteration resets `built_cell` to 0xFFFF so the build really reruns.

For direction classes I list the ten record cells around cell 170 and check both the visited sequence and `view_dir`. At detail 1 there are eight 45-degree classes with the first centred on heading 0. So 0xEFFF falls in class 7 while 0xF000 wraps back to class 0, and those two are the boundaries worth pinning. At detail 0 in a cell with model 0, only three cells are visited and there are four 90-degree classes using rows 0, 20, 40 and 60. Here the edges are 0x1FFF against 0x2000 and 0xDFFF against 0xE000. I add one row with a cell model of 120 at detail 0, which visits six cells with eight classes again, so the narrow-or-open choice is exercised too.

For objects I place vehicle model 9, a point at (100, 40, 30), through entry 3 with `menu_view` set. Entries 0..2 get type 0 so they stay out of the way. The heading should take only its top two bits: 0x3FFF turns like 0x0000 and 0x7FFF like 0x4000, which shows the fine angle is ignored. The tilt code is the high byte of `obj_tilt` as a signed value, and it lowers the point by X shifted right by one less than the code's size: 100 for code 1, 50 for code 2. So 0x0200 gives -10 relative to 40, 0xFE00 gives 90, and 0x00FF has no effect. The combined row, heading 0x4000 with tilt 0x0100, shows the shear uses the model's own X before the turn: the drop is 100 rather than the turned X of 30.

Each case reads the vertex back through `obj_vstart` and first asserts `obj_vcount` is 1, so a missing placement fails clearly instead of reading garbage. Every loop uses SCOPED_TRACE with the word or heading in hex, so a failing row names itself.